In the main window's contact list, the current contact can go out of step with what the user sees highlighted. If the user deselects the highlighted row, or ctrl-clicks it off while other rows stay selected, the program still treats that contact as current. Edit, delete and the history commands then act on a contact the user no longer sees selected. The two time columns also show the locale's default date format, while every other date in the program reads year/month/day. The column headers are not marked for translation either. The list should follow the visible selection, show dates the same way as the rest of the program, and offer its headers for translation.

Right now `OnListItemSelected` takes the row from the event and makes its contact current. It then refreshes the detail view and the history list and updates the history buttons. `OnListItemDeselected` only refreshes the view and the history list and updates the history buttons, and never touches `currentContact`. Deselecting the current row, or clearing the whole selection, therefore leaves the old contact in place. The list allows several rows to be highlighted, so "current" and "highlighted" can differ in both directions. That is the root of the stale-contact problem.

I'll move the shared work into one `MakeCurrent(contact)` step. It sets `currentContact`, shows the selection, points the history manager at the contact and refreshes the history list. I'm dropping the explicit `UpdateHistoryButtons()` call here because `RefreshHistoryList` now ends by calling it. A refill leaves no history row selected, so the buttons have to be updated after every refill anyway. The deselect handler then asks which contact is still highlighted and makes that one current. If nothing is highlighted, it sets none, so commands get disabled rather than aimed at an unseen row.

To choose among several highlighted rows, `HighlightedContact` walks the selected rows in order:
- If the current contact is still among them, it stays current, so deselecting some other row changes nothing.
- Otherwise the focused row wins, since that is most likely where the user is working.
- Failing that, it falls back to the first selected row.

Rows whose item data is null are skipped. I could instead clear the current contact whenever any row is deselected, but that would drop the user's context on ordinary multi-select clicks.

Code also needs to select a contact in the list directly, for example after an add, edit or import. For that I'll add `FindContactRow` and `SelectContact`:
- `SelectContact` clears every other selected row, selects and focuses the target, and scrolls it into view.
- It then calls `MakeCurrent` exactly once, passing null when the contact is not in the list.

Setting item state fires the select and deselect events, possibly synchronously, and each would re-run `MakeCurrent` with half-finished state. A `syncingSelection` flag makes both handlers return early while the sync runs. The flag has to live on the frame, so the header needs that member and the new method declarations.

For dates, `DateTimeText` will delegate to `DateText::DateTime`, so the list uses the same year/month/day form as the history page, which now uses `DateText::Date`. Invalid times were shown as an empty string, and I need to check that the helper keeps doing that. The headers get wrapped in `wxTRANSLATE`, which only marks them for extraction. I still need to look at the column-insertion loop to confirm it passes each header through `wxGetTranslation`. I'll keep the header strings exactly as they are, including the trailing space in "Alphabet Name ", because existing catalogs may key on it.

A test should pin down these cases:
- With two rows selected and the first current, deselecting the first makes the second current.
- Deselecting a non-current row leaves the current contact unchanged.
- Clearing the selection leaves no current contact and disables the new, edit and delete history buttons.
- `SelectContact` on a contact missing from the list clears the selection and the current contact.
- During `SelectContact`, the handlers do not re-enter.
- A valid entry time renders in year/month/day order, and an invalid one renders as an empty cell.